When the register simulator runs with `--link PATH`, it unlinks whatever is at PATH before it makes its symbolic link to the device, and it unlinks PATH again when it stops. If someone points `--link` at an ordinary file by mistake, such as a settings file, that file is deleted. The option should only ever replace or remove a symbolic link. If PATH holds anything else, the program should refuse with a clear message, exit with a usage-style error and leave the path alone.

Right now main calls `unlink(linkPath.c_str())` right after the network starts, to clear a stale link before `symlink`. It makes the same call after `network.Stop()` when the signal arrives. Neither call checks what is at the path, so a regular file given to `--link` is deleted and replaced by a link to the device. I want the refusal to come early, right after argument parsing and before the signal setup and the network start. Then nothing is created or touched when the path is wrong. I'll use `lstat`, not `stat`, because `stat` follows a link to its target. The path passes only if `lstat` fails with ENOENT or reports `S_ISLNK`. Any other `lstat` error also counts as a refusal, since that is the cautious choice. The refusal prints "not a symbolic link, left as it is" and returns 2, the same code that follows the usage message.

The two unlink calls then become a helper that unlinks only if the path is a symlink at that moment. This covers the case where the link is replaced by a real file while the simulator runs. A small window between the check and the unlink remains, and I accept that for a test tool.

The test should start the program with `--link` pointing at a regular file. It should expect no device line and an exit code of 2; the test also sends SIGTERM, which would stop a simulator that had wrongly taken the path. Ideally the file's contents are checked afterwards too. The existing program test needs the same fork/exec plumbing, so I'll move that into shared helpers.